The scan source (this computer, Google Drive, Dropbox) is passed around as a bare integer, with 0, 1 and 2 compared by hand in the scan list table, the cache file naming, image info fetching and the main window layout. Readers have to remember which number means which service, and nothing catches an unhandled or mistyped value. The scan list table, and the code around it, should take a named scan source so each case is explicit and checked.

Right now the scan list table's rowIcon, makeCell, displayPath and reload all take an int source. rowIcon returns the Dropbox icon for 2 and the Google Drive icon for 1, and otherwise falls through to the cached per-path icon lookup. displayPath turns "/" into the root volume's display name only when source is 0. The meaning of those numbers lives nowhere but in the comparisons, and the same literals are repeated in SqliteDBOperations, ImageFileInfo and MainWindowLayout.

I'll use the ScanSource enumeration, with thisComputer, googleDrive and dropbox, from app/GlobalObjects.h, which the scan list header will include, and change the signatures to take it. In rowIcon I'd rather use a switch than chained ifs. The switch names all three cases, with thisComputer breaking out to the shared icon cache. That way the compiler can warn if a new source is added and no one handles it here. displayPath compares against ScanSource::thisComputer. The header declarations of reload and displayPath must match. Callers elsewhere that pass ints, such as ScanGlobals::scanType users, need to move to the enum as well. Where code asks "cloud or not", isCloudSource reads better than two comparisons.

Behaviour should stay the same. The cache file names keep their mapping, so googleDrive is still Raza.db and dropbox is still Qnydb.db. The catch-all after the switch in cacheFileNameForScanType still returns quennary.db. Tests that set ScanGlobals::scanType or call cacheFileNameForScanType with literals need the enum values. A test should check that displayPath maps "/" to the root volume name only for thisComputer and leaves it alone for the cloud sources.